fwpack can now produce Authenticode-signed packages, but the reader tests only cover unsigned ones. A signature is appended after the sections and changes the certificate-table directory entry and the PE checksum. If any of that is wrong, objdump could call the file corrupt, wrestool could miss resources, or the Windows stub under Wine could read different data. We need a test that signs a freshly built package with a throwaway certificate chain. It should confirm that objdump reports the certificate table and checksum where the signer says they are, and that wrestool and Wine read exactly what they read from the unsigned package.

The existing PackageReaders fixture builds a package into package_ and checks it with the external readers: objdump, wrestool, and the stub run under Wine, whose output lines are compared against ProbeLine for each sample resource. Signing is now part of the tool (there is a SigningRequest on the build arguments and a PlanSigning step). Nothing checks that a signed image still reads the same, and that is the regression most likely to slip through. A bad security-directory entry or a stale checksum passes our own parser and only fails in someone else's loader.

I'll add one test to this fixture rather than new fixture code. It creates a throwaway PKI with the make_pki.sh script under tests/signing, writing into the test directory. It loads chain.pem and leaf.key through LoadSigningIdentity and signs the bytes of package_ in memory with SignPeImage. I pass an empty string for the argument after the identity. I'm treating that as "no timestamp", so the test needs no network. I also sign the bytes directly instead of going through the build command with a signing option. That keeps the test about what readers make of the signature, not about option parsing, and that path can be tested elsewhere. The result goes to signed.exe through WriteFileAtomically. LocateSignature then gives me our own view of where the table and the checksum field sit.

From objdump -p I want three things. There should be no "orrupt" anywhere, which catches both Corrupt and corrupt. "Entry 4" with the Security Directory should carry span.TableOffset and span.TableSize in hex. CheckSum should equal ComputePeChecksum over the signed bytes, using span.ChecksumOffset. Comparing against our own checksum function rather than a fixed number ties objdump's view to ours. The regexes expect lowercase hex without a 0x prefix. I parse the values with stoul in base 16.

For the resource side, the wrestool listing of the signed file must equal the listing of the unsigned one. Every SampleSet resource extracted from type SETUP must match its data byte for byte. The Wine run of the signed file must exit with status 0 and print the same lines as the unsigned run. Comparing against the unsigned run, not against ProbeLine again, states the real claim: the signature is invisible to the stub. The new includes for authenticode_image.h and authenticode_sign.h bring in the span, locator, checksum and signing declarations. The test probably depends on openssl being available to the PKI script, so that still needs a look.